Display lists are turned into JSON by two separate writers: one builds a JSON tree, and the other writes the text directly for the page's syncs. Both encode the same format by hand, so they can drift apart. I want a single encoding, so the JSON values always match the text that is sent.

Today `OpToJson` builds each op as an object through a small `Members` builder, using the public `FontToJson`, `PenToJson` and `BrushToJson` helpers. `DisplayListText` separately writes the same text straight from the ops. The header promises that this text equals `DisplayListToJson(ops).Dump()`, but only the two parallel code paths keep that promise, and any format change has to be made twice. I could make the text writer dump the tree instead. I won't, because the direct writer exists for speed: building the tree cost more than the paint. So I'm making `DisplayListText` the only encoder. `OpToJson` and `DisplayListToJson` will produce their values by parsing that text back, which lets the tree-building code go.

The font, pen and brush helpers then have no reason to be public, so I'm dropping them from the header. Any remaining callers still need a look and probably need to move to the op-level functions. Tests should pin down several things:
- `DisplayListToJson(ops).Dump()` equals `DisplayListText(ops)`.
- `OpFromJson(OpToJson(op))` round-trips for every op kind, including polygons with no points and text that contains quotes, backslashes or non-ASCII characters.
- Colours come out as "#rrggbb".